Stepping to the next or previous picture in the viewer should follow the folder's shown order and also land on photos whose names carry no extension. Finding which file is a picture must never freeze the interface, even on a slow or stalled mount.

Today `pictureNeighbours` only counts path itself and the rows whose kind is image and whose MIME type this build can decode. A photo without an extension is listed as a plain file with the default MIME type, so it is never found. Only its content can tell, and reading content on the UI thread could hang on a dead mount. So the model should only gather the rows worth looking at and leave the sniffing to the loader off the UI thread. I'll declare `pictureCandidates(path, direction)`. It walks rows in the shown order and collects extensionless files. It stops at, and includes, the first row named as a decodable image.

The list is capped at `MaxPictureCandidates` (256) so a folder full of extensionless files cannot build a huge list. If path is not in the listing, going forward starts at row 0 and going back returns nothing. Any direction below 0 counts as backward. The decodable-MIME set becomes a shared helper for both functions, with results cached per MIME number. The names test should set the model to the folder, wait for it to load, and walk forward with `ImageLoader::firstPicture` over the candidates, expecting the same order. A further test should cover an extensionless photo and the cap.